The PLM editor and the enemy species editor both list types from a folder of four-hex-digit pictures and keep a plain-text info note per type. Each has its own copy of this logic, and the copies have drifted. In the PLM editor an empty info file stays on disk, and the list is built from preformatted strings. The species editor removes empty files and reads non-UTF-8 notes as Latin-1. The two editors should list pictures, find info files, and load, save and create notes the same way, so a fix or quirk in one reaches the other.

Today the PLM side lives in PlmEditor.h with its own helpers. PlmTypeRows returns ready-made strings like "$B633". PlmInfoPath takes the row's text, upper-cases it, and returns an empty path for a blank or " " row. LoadPlmInfo, PlmInfoForBox, SavePlmInfo and TouchPlmInfo handle the note, and kNoPlmInfoText is shown when there is none. The species side does the same job through SpeciesPictureIds, SpeciesPicturePath, SpeciesInfoPath, LoadSpeciesInfo, SaveSpeciesInfo and EnsureSpeciesInfoFile. Those work on numeric ids and QString, and share kNoInfoFileText. Both sides rest on the same rules: a picture counts only if its name is four hex digits from $8000 up, the note sits next to it as XXXX.txt, and a save writes CR LF line ends with one more at the end. The differences come only from the duplication. An empty PLM note is left in place while an empty species note is deleted, and only the species side has the Latin-1 fallback.

I'll make the species versions the shared ones, with folder-neutral names, in one header that both forms include. They already take a uint16_t id and return QString. That fits better than string rows, because the caller picks the display format and the path can't be built from a mistyped or mixed-case name. The PLM behaviours that change (the empty file now removed, Latin-1 reading) are what the species editor already does. I prefer that to keeping a PLM-only exception. Merging in the other direction would have the species form parse and format strings for no gain.

PLMForm then needs three adjustments. The list builds "$" plus HexPadText(type, 4) from the ids, as SpeciesForm does. InfoPath can't pass row text any more, so it needs a numeric id. It returns an empty path unless the item exists and its text is exactly five characters, then parses the last four as hex and returns empty if that fails. That covers the trailing " " row, which PlmInfoPath used to reject by itself. LoadInfo sets the box straight from the loaded QString with no separate box conversion, SavePlmInfo becomes the shared save taking toPlainText() directly, and TouchPlmInfo becomes the ensure call. The button enabling on a non-empty path stays as it is.

Edge cases to keep: names like "7FFF.gif", "C84.gif", "C842_old.gif", "GGGG.gif", "unknown.gif" and "ABCD.txt" are not types. A folder named "D000.gif" is not a picture. Order follows the id, not the case of the file name. An empty path must make save and ensure fail and make load return the placeholder without touching the disk. Saving the same text twice must overwrite, not append.

In the PLM test file I'll include the new header and keep PlmEditor.h for PlmOffsetLines. The picture test becomes a FolderPictureIds test expecting the ids 0xB633, 0xB637 and 0xEED7 from the same mixed folder. The info test keeps the round trip: a CR LF file loads as plain line ends, saves back with an extra CR LF, and "one" saved twice gives "one\r\n". It also checks that an empty path fails to save, fails to ensure, and loads as kNoInfoFileText. The missing-folder, empty-file and Latin-1 cases are covered by the species tests against the same functions, but the ensure-keeps-content case is not; I'll drop the PLM duplicates. The case-insensitive name check disappears along with string names.

The species form and its tests only need renaming and the include swap. Their expectations (empty file removed, 15 bytes growing to 17 after a reload and save, Latin-1 reading, an empty file from ensure) should hold unchanged, which shows the shared code kept the species behaviour exactly. EnemySpeciesFiles.h probably has no other users after this, but I still need to check before removing it.